The fax editor window has menu and toolbar commands for undo, copy, cut, paste, select all and delete, but they need to act on what the user is actually working with: the page thumbnails when the list has focus, and on the page the objects, an area selection or the layers, depending on the tool in use. A pasted picture should arrive as a new layer ready to move. The editor also needs stamps: saving a layer as a named stamp, adding stamp pictures from files, and dragging a stamp onto the page. All editor windows should share one stamps folder kept alongside the settings.

The page view can now keep an object snapshot for undo, remove or add objects, and hold one area selection along with the layer it was made on. The area-select tools really draw an area instead of ignoring the mouse, and leaving an area tool clears the area. Nothing on the form ties the edit actions to any of this yet. I want the handlers acOperUndoExecute, acOperCopyExecute, acOperCutExecute, acOperPasteExecute, acOperSelectAllExecute and acOperDelExecute to decide by focus and by tool. Delete on the thumbnail list goes through deleteSelectedPages. On the page it removes objects, the area, or the layer, depending on the tool. Undo uses restoreObjectSnapshot, and there is only ever one snapshot. Paste of an image goes through PasteAsNewLayer. It puts the picture half-transparent at the page's top left and switches to Select Layers, so the user can place it at once. These live in their own source file, hooked up through connectClipboardActions called from connectControls, so the main form file does not grow.

Stamps need a folder shared by every window, so it belongs on the host. EditorHost gets a virtual stampsFolder that returns empty by default. The hide form builds it from the settings location, and the test host returns a field it sets. The form stores it in FStampsDir with a trailing separator. Empty means no stamps kept, and the stamp commands should then do nothing instead of writing somewhere odd. The stamp name prompt and the file chooser are injected through TextQuery and PictureChooser so tests run without dialogs. A cancelled name, meaning no optional value, must abort the save. CopyStampFile should report failure rather than overwrite blindly. Whether it refuses existing names still needs a look.

Drag-over should accept only stamp captions, and the drop places them at the view point converted to page coordinates. Tests should pin down that Delete follows focus, that undo restores the snapshot, that a pasted image becomes a new layer with Select Layers checked, that an empty stampsFolder disables stamps, and that a saved stamp appears after LoadStampList.